The plain-text and encoding-detection test in the RTF reader tests is wordier than it needs to be. Several values are named and then used only once. Tighten it so each check reads as one line, while the test still covers exactly the same inputs and expected text.

In plainTextAndDetection, the GBK case builds a named QStringEncoder `enc`. It wraps its output in an explicit QByteArray, constructs a named Doc `legacy`, and only then compares its text. The BOM case likewise creates a Doc `bom` just to call text() once. None of these names is reused. The neighbouring CRLF check already constructs a Doc inline inside QCOMPARE, so I'll fold these two cases into the same shape. The inputs and expected strings stay identical, so behaviour does not change.

The point to check is the GBK line. The encoder becomes a temporary, and the result of encode() is passed straight to the Doc constructor instead of through a QByteArray. The temporary lives until the end of the full expression, so the encoded data is converted while the encoder still exists. I should still confirm that Doc's constructor probably takes a QByteArray, so a single implicit conversion from encode()'s result compiles without the explicit wrapper. The test must still show that GBK bytes that are not UTF-8 decode to the original Chinese text, and that a BOM before `{\rtf1` is still treated as RTF.